The stage table benchmark has no way to compare the new AVX-512 paths against the AVX2 ones on the same machine. Its header also reports only what the processor supports, not what the run actually uses. I'd like an option that disables AVX-512 for a run, and a header that shows which instruction sets (sse2, avx2, avx512) are really in effect. That way the timings can be read and compared correctly.

Right now the benchmark's main parses size, reps, threads, photo, only and the plain-histogram/plain-run switches, then prints a header line from GetHardwareCpuFeatures with sse2 and avx2. That is the processor's capability, not what the kernels dispatch on. Once CpuFeatures gains avx512 and several stages pick an AVX-512 form, two things go wrong. The header can't tell anyone whether the 512-bit code ran. And there is no way to time the AVX2 form on an AVX-512 machine without rebuilding. The CPU-feature module already lets tests restrict features at runtime, and the new four-argument RestrictCpuFeatures can remove AVX-512 alone. So the simplest thing is a --no-avx512 argument that calls RestrictCpuFeatures(true, true, true, false). It is parsed in the same else-if chain, before anything is timed. I'm choosing not to add a separate dispatch override inside the benchmark.

The header should then read GetCpuFeatures, which applies the restriction, and print avx512 next to sse2 and avx2. I'll label it as what is in use rather than "processor". The restriction can only remove features, so on hardware without AVX-512 the flag is harmless and the header shows avx512 0 either way. I also need to update the usage comment at the top. There's no benchmark test to add. The CPU-feature tests already check that turning off AVX-512 leaves avx2 equal to the hardware value.